A few lines in the IODD reader sources and the catalog test don't match the project's formatter style: some run past the column limit, and one condition is split even though it fits on a single line. Running the formatter produces noise. The code should be formatted consistently, with no change in behaviour.

The content of these lines is correct; only their layout is off. In the IoddCatalog test, the expectation for the "texts.xml" row is one long EXPECT_EQ that runs past the column limit. The fix is to break it after the first argument, leaving the expected string and the kind(Result::Kind::Ok) suffix intact. In load_standard_definitions, the parse_in_place check and its early return through in_file share one overlong line, so the return moves onto its own indented line. In standard_definitions, the Missing-or-Unreadable condition is split across two lines although it probably fits within the limit on one, so I join it.

I follow what the formatter would emit rather than wrapping by hand. That keeps later runs from rewrapping these lines and keeps the history quiet. Nothing semantic changes. The early return still hands back the parse result tagged with the file name. StandardDef_Problem is still set only for Missing or Unreadable. The catalog test should pass exactly as before, so no new test is needed, just a rebuild and rerun.